The DXF reader accepts a file whose coordinate, distance, angle or scale fields hold "nan", "inf" or a number too large for a double. That NaN or infinity then lands in the drawing, where it can break display and later calculations without warning. Such a file should be refused, with a message naming the line, the group code and the offending text. A refused file must not leave a half-read polyline behind. A file that has only a header, or only EOF, should open as a valid empty drawing with its tables present.

Today `tokenize` splits the text into pairs of group codes and values and checks only that each code has a value line after it. Values are converted later, where they are used, so nothing stops a non-finite real from reaching the database. I want the check in the tokenizer because it still knows the line number. That keeps the message precise, and one check covers every entity type, not just each place that reads a double. I'll decide which codes are reals by range: 10–59, 110–149, 210–239, 460–469 and 1010–1059. A value in those groups must pass `parseDouble` and `std::isfinite`. Otherwise the error gives the line, the code and at most 40 characters of the trimmed value, so a long value doesn't flood the message.

Refusing a file part-way through means `Reader` can stop in the middle of a polyline. At that point `m_poly` and the vertices in `m_polyVertices` belong to no database yet, so the destructor must delete them. Once the Reader owns raw pointers, copying it would free them twice, so I'll delete copy construction and copy assignment. I should check that `finishPolyline` hands these pointers over and nulls them; otherwise the destructor would free objects the database now owns.

A file without TABLES, BLOCKS or ENTITIES never builds its tables. I'll call `m_db.ensureTables()` in `finish()`, right after the final `finishPolyline(0)`, so that such a file is an empty drawing.

Tests should cover NaN, inf and 1e999 in a coordinate group, each refused with the right line number. A finite value must still load. A non-real group holding "nan" as text must not be affected. A refusal in the middle of a polyline should show no leak under a sanitizer. A header-only file and an EOF-only file should each load with their tables present.